When a user stops a conversion, a workbook sheet that streams in the background may keep being read, even though no more of its rows will be imported. The stop should end that reading as well. The reader should then report no further rows past the point where it stopped, and should not claim to know the sheet's row count. A later Open of the reader should start fresh.

Today TExcelReader, when Streaming, asks ExcelObject->WaitRow in HasNext and lets the object's own read go on. The stop request the reader receives is kept by TFileReader but never reaches ExcelObject, so a stop leaves that read running. I override SetStopRequest so the Stop also goes to ExcelObject->FollowStop. I add EndEarly, which calls StopReading and records the row index where reading was cut. EndEarly does nothing when the sheet was read whole (not Streaming), when it is already Cut, or when ReadUnderWay is false, because in those cases there is no read left to end. Once Cut is set, HasNext must not call WaitRow any more. It answers only by comparing RowIndex with CutAt. IsRowCountUnknown must report true, because the estimate no longer means anything for a sheet whose read was cut short.

Open resets Cut, so a reader that is reopened is not left cut. The session side probably needs to put a stop scope around loading, because column detection and whole-workbook reads happen there and the stop has to reach them too. A test should cover several cases. EndEarly in the middle of a streaming read should stop the read and end HasNext at the cut. EndEarly after the read has finished, or on a non-streaming sheet, should change nothing. Reopening the reader should clear the cut, and the row count should be reported unknown while the reader is cut.